The post-data editor doesn't know when a form asked for multipart/form-data. It always treats the body as plain form parameters. The editor should carry that choice through an edit, show the user which type the body will be sent as, and keep an edited POST sent the way the form asked.

Today TPostData::Setup takes the URL, the post text and whether the form was posted, and nothing else. It keeps the parameter text and a GET/POST switch, so it cannot tell a caller what content type the resulting body should carry. The dialog shows only the POST and GET radio buttons, so there is no hint of the encoding. I'll add a defaulted `multipart` argument to Setup in both TPostData and TfmPostData, so existing callers compile unchanged, and store it beside `posted_`. Two accessors follow from it. ResultMultipart is true only while the request is still a POST. ResultContentType is empty for a GET, multipart/form-data for a multipart POST, and otherwise the client's url-encoded constant, so the string isn't repeated here.

The dialog gets a label next to the method buttons, refreshed in ShowUrl. Switching to GET blanks it. A test should check that switching to GET drops multipart, and that Undo on a POST brings it back. Whoever opens the dialog still needs to pass the flag, and the request code probably needs to honor ResultMultipart.